When a conversion fails, the failure reaches the job list only as text. That leaves the job comment to guess from words whether a filter broke, a file failed to open, or an option was refused. Each failure should say what kind it is, so every failure shows a fitting comment, whatever words its text holds.

Today OpenDeferredFiles opens the input and each output. On any failure it calls StoppedOrRaise, which returns false when a stop was requested and otherwise throws FFmpegException with only LastErrorText. So a failed input open and a refused output option look the same to the caller, and a deeper failure that already knew it was a filter problem loses that too. The exception now carries a kind, and RaiseFatal records it in LastFailureKind. Here I reset LastFailureKind to None before opening, and pass StoppedOrRaise a fallback: OpenFailed for the input, OptionRefused for an output.

The fallback must not overwrite something more specific. If a step inside already raised FilterFailed, as "Error configuring filters." now does, that kind wins. Only None or Other means nothing useful was named, and then the fallback applies. A stop still returns false without throwing. Tests should pin that each kind maps to the right job comment: filter failures get the fixed combination text, and all others keep their own text.